The viewer keeps no trail of the exports I look at. Once I jump to a definition or to another package, I cannot return to where I was. I want Back and Forward in the third menu, on Alt+Left and Alt+Right, that walk the exports viewed, reopening another package when needed. That makes following references practical.

The third menu ends with Dependencies at position 4. The frame test pins it at five items, with a separator at position 2. Nothing in the frame records which export was shown. Go to Definition and the reference links therefore move the view with no way back. I am adding a navigation history to the frame with GoBack, GoForward and FollowReference. RecordVisit adds the export shown unless Back or Forward is showing it, so walking the history does not write over it. Back and Forward use the stock wxID_BACKWARD and wxID_FORWARD rather than new command ids. They sit after a separator so they read as their own group.

The menu test has to grow. Menu 2 goes to eight items, with a new separator at position 5. Back goes at 6 with help "Show the export looked at before" and Alt+Left. Forward goes at 7 with help "Show the export looked at after, as Back left it" and Alt+Right. Pinning label, help and accelerator together catches a wrong shortcut or a misplaced item. Edge cases: the going back or forward functions return false with no place to go, or when the other package fails to open.